The generated benchmark household has transactions but no budgets. That leaves the budget figures, the "Budget left" reading and the "set from average" command with nothing realistic to work on. The bench scenarios for budgets would measure empty tables or fail outright. The generated book should carry budgets the way a user's Budgets window would store them.

Today writeHousehold commits the last transaction batch, reports progress and closes the data sets. No budget row is ever written. The new bench cases read budgets. budgetMonthFigures throws when MonthFigures comes back empty, and budgetsSetAverage12 works from the year's plan. So the household has to hold budgets of both kinds the figures read: an every-month amount per category and a month-specific override. I compute each category's typical monthly take from the same CategoryShape weights and amount ranges that drive the transactions. That is count spread over years times 12 months, scaled by weight over total weight and by the midpoint of low and high, rounded and never below 1. This keeps budgets near real spending. For expense categories I also add the current year's December at 1.3 times the monthly amount. I get that month through PeriodFigures::MonthNumber on December 1 of Clock::today()'s year, so it moves with the clock.

I write them through dm.budgets().SetBudgets rather than raw SQL, so the rows match what the window stores. This has to run before CloseDataSets. A quick check worth doing is that a generated book gives non-empty MonthFigures for recent months and a December override for expenses.